Writing a word into a slot, or blanking a slot, does a full bounds-checked grid lookup for every square. These helpers run often while filling a crossword, so the repeated checks are wasted work. I want them cheaper, with the same results and with a slot that runs off the grid still caught.

Today WriteSlotWord and BlankSlot loop from 1 to length and call grid(col + i - 1, row) or grid(col, row + i - 1) for each square. Each call goes through the checked Index, which the code notes is kept inline because the generators call it in their inner loops. A slot is a straight run, so checking both end squares covers every square between them. After that I can step a pointer with a fixed stride: 1 for down and size_ + 2 for across, which suggests the cell storage is padded. I am adding Grid::Line to return that first cell and stride. It checks the first square through operator() and the last square through Index when the length is over 1. I am not going with unchecked per-square access, because a bad slot would then be silently wrong.

The edge cases stay the same. WriteSlotWord writes the smaller of length and word.size() squares, so a short word leaves the rest of the slot untouched. A length or count below 1 returns before Line is called, so nothing is checked or written, as before. Tests should cover across and down slots along the last row and column, a word shorter than its slot, and a slot whose far end is off the grid, which must still fail the check. Other per-square loops could probably use Line too, but I still need to look at them.